The mesh tools benchmark measures wall-clock time. That makes its numbers unreliable on a shared or busy machine, because time spent running other processes gets counted against the tool. I want the reported times to reflect only the work done by the benchmarking thread, and the usage notes should say what the times mean, so that runs can be compared fairly across machines and loads.

Right now `fastest` runs `prepare` untimed, then takes a `std::chrono::steady_clock` timestamp around `work()` and keeps the smallest duration over `repeat` runs. Taking the minimum already filters out some noise. But steady_clock is wall time, so descheduling, other tenants or I/O waits all inflate every repeat, and the minimum cannot remove that when the machine is busy the whole time. The numbers I care about are the tool's compute cost, so I'll measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'm choosing the per-thread clock over `std::clock()`, which is process-wide and would also count any helper threads. The catch is that if a tool ever spawns worker threads, their time won't be counted; that needs a look in the tools under test.

A small helper will turn the timespec into seconds as a double. The loop becomes a plain `std::min`, and `<chrono>` is replaced by `<ctime>`. This is POSIX-only, which is probably acceptable for a bench binary. The header comment should say that the times are CPU seconds of the fastest repeat. A smoke run at a small `--scale` should still print non-negative times, and the exit on tool failure stays as it is.